Loading a package more than once, or destroying one without unloading it, leaves the package system in a bad state. Calling Load on a package that is already loaded reads it again and can pull its buffer out from under objects that are still in use. Queuing the same package twice puts it in the load queue twice. Deleting a package that is loaded or still queued leaves the registry or the queue pointing at freed memory. Repeated loads should be harmless, a package should be queued at most once, and destruction should clean up.

Today Package::Load takes a queued flag. When it is set, the package goes straight into PackageLoader's queue through InsertPackageInQueue. Otherwise it is read at once. Neither path looks at mLoadState, so a package that is already loaded is read again. That probably replaces its buffer while the objects built from the first read still live in it. Queuing is just as blind, so two queued loads give two entries for the same pointer. The destructor frees mDependencies, mEntries and mEntryTypes without first checking mLoadState. A loaded package stays registered with PackageRegistry, its objects are never destroyed, and a queued one leaves a dangling pointer in the loader.

My fix has two parts. First, Load returns early when mLoadState is kLoaded. For a queued load it also returns early if the loader already holds this package, which needs a way to ask the loader whether a given package is queued; that query needs a look or an addition in PackageLoader. Second, the destructor calls Unload whenever the state is not kNotLoaded, because Unload already knows how to take a package out of the queue or the registry. I prefer this to making InsertPackageInQueue tolerate duplicates. The rule "one package, one queue slot" is then stated where the request is made, and Unload stays the single place that cleans up. A reload could instead discard the old objects and rebuild them, but callers keep pointers from GetEntryPoint, so keeping the first objects is the only sensible outcome.

Edge cases: a loaded package asked for a queued load must not be queued at all, so the kLoaded check comes before the queued branch. A package queued twice and then unloaded must leave the queue empty. A queued package that is deleted before LoadQueuedPackages runs must not be loaded later through a stale pointer.

The test registers a small counted type and builds a library with one package holding two inline objects. It loads the package directly, then loads it again both directly and queued. It then checks that the queue is empty, that entry point 0 is the same pointer, that entry 1 still holds 42, that only two objects were built and that the registry grew by one. Next it queues a fresh package twice and expects a count of 1, then 0 after Unload. Finally it deletes one package while queued and the loaded package without unloading it, and expects the queue empty, the registry back to its starting count and exactly two destructions.